When the main window closes, the program sometimes keeps running with no window: if the reference editor holds a row without its price step, it refuses to close. A logout also doesn't save the user's data first. The program should end cleanly on close, and should save before a logout without losing that row if the logout is cancelled. Qt's own texts should appear in Russian.

Right now the main window's `closed` signal is wired to `QCoreApplication::quit`. As I read it, `quit()` first asks every other window to close. The reference editor refuses when its row has no price step, so the quit stalls and the process lives on headless. I'll call `QCoreApplication::exit(0)` from a lambda instead, so the close ends the program at once. Pending edits are already stored through `Program::closed` before that. I'll also load Qt's texts in Russian right after creating the application.

For logout, the session asks for the user's data before it ends. That request should run the main window's close handling and store pending edits, but leave the program running. The editor row without a price step must stay in edit, since at the real end it is dropped and a cancelled logout must not lose it. So `savePendingEdits` takes an `ending` flag. When the session really ends, it closes the main window through the usual path. The test should pin four cases: empty step and filled step, each on close and before logout. It should check the stored step, whether the row is still in edit, and that no message boxes appear.